Decoding each incoming request or response does more work than it needs to. Reading a frame builds the parsed message and then copies it, along with its whole fixed table of map entries, into a result wrapper. The operation name is turned into a heap-allocated string before being compared against the known names. Optional fields such as the sequence number are looked up twice. This runs on every message, so it should be cheaper. The accepted messages, the error codes and the error texts must not change.

Today `decodeRequest` and `decodeResponse` call `decodeMap`. That wraps `CborMessage::read`, which walks the bytes with `CborWalker` and, on success, returns an `Outcome<CborMessage>`. The message holds a `std::array<Entry, MaxMapEntries>` of key/value offsets, so wrapping it in `Outcome` and handing it back moves that whole array around for every frame. The request path then calls `fields.text(KeyOp)`, which builds a `QString`. `operationFromName` compares that string against `operationName(op)` for each of the eight operations, again as `QString`s. `optionalInteger` calls `contains` and then `integer`, so it looks up the key twice.

I want the message built where it is used. I'm making `CborMessage`'s constructor public. It runs the walk and records `ok()`, `error()` and `errorText()` itself, and `read` goes away. The header then needs `ErrorCodes.h` rather than `Outcome.h`. Because `m_root` is now assigned only after a successful walk, `Item` needs a private default constructor. I'm also narrowing `Entry` to two `quint32` offsets; a frame is far below 4 GiB, so the cast is fine and the table halves in size. An alternative would be to keep `read` and rely on move semantics, but a `std::array` move is still a copy. Constructing in place is the honest fix.

In the decoder, `notAMessage` turns a failed walk into the walk's own code/text pair, and a root that is not a map into `MalformedMessage` with "a message is a CBOR map", as before. `decodeRequest` and `decodeResponse` return that pair as failures exactly as they did.

For the operation, I compare the raw text item against Latin-1 bytes of each operation name. `Item::equals` already does exactly this for key lookup, so I'm moving it to the public section. The names are converted once into a static list. The item is decoded to `QString` only on the unknown-operation path, where the message still quotes the first 40 characters. When the op field is missing or not text, I still call `fields.text(KeyOp)` purely so the reader records the same complaint as before. The `fields.failed()` check then returns before `*opName` is ever dereferenced. That ordering matters: dereferencing an empty optional there would be undefined, so the failure check must stay before `operationNamed`. `optionalInteger` becomes a single `field` lookup that complains with "an integer" when the value is present but not an integer, and returns 0 when it is absent.

One subtlety is that I read the op and then the sequence number before checking for failure. If both are bad, what gets reported depends on how `complain` keeps problems. That is the same as today, since the old code also read `text(KeyOp)` then `optionalInteger(KeySeq)`.

Callers of `read` elsewhere need updating. That includes the CborMessage tests and the fuzz-style `checkAgainstQt` helper, and I'll probably grep for anything else. Tests should pin these cases:
- A non-map root still yields `MalformedMessage` with the same text.
- Walk errors such as `TooDeep` and `TextTooLong` still come through `error()`.
- A missing or non-text op is malformed rather than crashing.
- An unknown op name gives `UnknownOperation` quoting the name, including non-ASCII text that cannot match.
- A missing seq decodes as 0, and a non-integer seq is malformed.
- Each of the eight operation names is still recognised.
- A key given twice still resolves to its first entry.